The archive and settings objects expose their state as public, writable fields: folder count, the folder on show, totals, the loaded folder, the read-only flag and reason, and the work, update, program and manual folders. Any code, including the window and its tests, can assign them directly and leave the archive's figures disagreeing with each other or with the disk. The state should be readable from outside but change only through the archive's and settings' own operations. The window's tests must keep checking the same behaviour, reading and setting this state the supported way.

Today `Archive` is a bag of public members: `Folders`, `FolderCount`, `CurrentFolder`, `TotalTelexes`, `TotalBytes`, `loaded`, `foldersRead`, `readOnly`, `readOnlyReason`, `keepSearchResults`, `problems`, `unreadable`. `Settings` is similar, with `workFolder`, `updatePath`, `programFolder`, `manualFolders` and `ini` as plain fields. The window reads them and also assigns some of them, for example `settings_.workFolder = chosen` in `ChangeFolder`. The tests in this file go further: a helper archive sets `writer.CurrentFolder = 1` before loading an index, and the read-only test points a second `Settings` at the home folder by assigning `programFolder`.

The trouble is that nothing stops a caller from making the table inconsistent. It could set `FolderCount` past the vector, change `readOnly` after the table was read, or leave `CurrentFolder` naming a folder other than the one whose text is in `loaded`. I want `Archive` to own its invariants. Reads go through const accessors such as `lastFolder()`, `shownFolder()`, `totalTelexes()`, `loadedFolder()`, `foldersRead()` and `readOnly()`, and changes go through named operations like `SetShownFolder`, `SetWorkFolder` and `MakeReadOnly`. `Settings` gets the same treatment, with `workFolder()`, `updatePath()` and `ini()` to read and `SetWorkFolder`, `SetProgramFolder`, `SetManualFolders` and `SetIniFile` to write.

I could instead make the fields private and befriend the window and the tests. That would keep every direct write alive and only move the problem. Named setters at least give one place to check or react later. I rename `FolderCount` to `lastFolder()` because the table runs from element 0, the search results, up to that number, so "count" misreads by one. `CurrentFolder` becomes `shownFolder()` because it is the folder the user sees, which is not always the one loaded.

One behavioural edge case is new. `folder(number)` uses `at`, so an out-of-range number throws `std::out_of_range` instead of indexing past the end the way `Folders[...]` in `ShowFolderList` could. That loop runs from 1 to `lastFolder()` and skips `shownFolder()`, so valid input is unaffected. I also need to keep `ShowFolderList`'s early return when `lastFolder()` is 1.

Every caller has to move: the window's `RunCommand` read-only check and its message, `ReadFloppy`, `ShowFolderList` and `ChangeFolder`, the folder-view fixture and its `Counter` helper, and the window tests here. Other users of these fields, such as the shell commands that rely on keeping search results, probably need the same treatment, and I still need to look at them. In this file the changes are mechanical. `check.loaded.IndexCount()` becomes `loadedFolder().IndexCount()`. The `foldersRead` before/after comparison reads the accessor. The duplicates-checker assertions compare `totalTelexes()` against the label and `readOnly()` against `CheckEnd::UnfinishedWrite`. The `settings.workFolder` checks in the change-folder test read `workFolder()`, and the manual-folder setup uses `SetManualFolders`.

The tests should pin down that nothing observable moved. "Change Folder" still reads the shown folder exactly once. The total label still equals the archive's telex total, and the archive is read-only only after an unfinished write. A cancelled folder choice still leaves the work folder unchanged, while an accepted one sets it to the new path with the current directory untouched. The arrivals label still names the update path. If all of these pass unchanged apart from the access syntax, the encapsulation has not altered behaviour.